Pages, printing and output code reach into the concrete main window class directly. That ties every module to the full main window header and its menus and bars. The wanted outcome is that these modules talk to the main window through a narrower shared interface. The application and every test program must still run exactly as before.

Right now pages/frmP1, overflow, the row handling and print_commands all include core/frmMain.h. They call vb::Instance<frmMain>() for things like ActiveForm, ClearButtonBorders, ScaleHeight and the logo menu item. AttachOutputCommands takes an frmMain&. Because of this, anything that needs the main window drags in the whole class. I am moving the Form, MainMenuBar and MainWindowBars bases, plus the active-form pointer, into a shared MainWindowFace. frmMain then derives from that face, and ArrangeBars and ClearButtonBorders become overrides.

The callers reach the window through MainWindow(), which uses a maker that someone has to register first. I prefer a registered maker to having the shared accessor name vb::Instance<frmMain>() itself, because naming it would put the dependency back. The catch is that the maker must be set before any window is used. MainWindow() raises errObjectVariableNotSet when no maker is set. So the real start-up calls InstallMainWindow() ahead of Main(), and every test main calls it right after the QApplication exists, ahead of the dialog responder and any page code. This test main needs the same call, placed after the QApplication is made, or each test that touches a page would fail. A test should check that MainWindow() returns the frmMain instance once this is installed.